When a single page is printed to PDF through the Qt printer, the resulting file carries no document title. It should take the printed file's name (e.g. "mur.tga") as its title, so viewers and tools like pdfinfo show something meaningful instead of a blank title.

The test already prints HalfAndHalf() with print::PrintPage to a QPrinter writing name-3.pdf, passing {"mur.tga", false, false} as the third argument, which probably carries the file name. It checks that the PDF stores exactly one 256 x 128 image, but nothing about metadata. The page PDF probably comes out untitled because print::PrintPage never sets the printer's document name from that file name. The fix is to have PrintPage set it before painting, probably through QPrinter's document name. The exact spot needs a look at PrintPage itself, and whether the sheet path should do the same is worth checking.

For the test, I run pdfinfo on name-3.pdf and require a "Title:" line followed by spaces, then "mur.tga", then a newline. Requiring only spaces before the name keeps out any prefix or path, and anchoring on the newline keeps any suffix from slipping through. The existing size assertion on name.pdf stays as it is.